Today every change to any cell of the rules model rewrites the enforcer's nftables table and runs a pass. That includes a hit count ticking up, or an icon or description being edited. These rewrites are pointless. The table should be rewritten only when something it is compiled from actually changes.

The constructor connects the model's dataChanged straight to schedule. So any cell edit in any column, with any role, triggers a full transactional write to the enforcer and then a pass. Hit counters update often, so this probably means a steady stream of needless kernel writes. Only a rule's action, its enabled switch, address and port feed the compiled table. Row inserts, removals and moves still change the order, so those connections stay on schedule. I'll route dataChanged through a private cellsChanged slot instead.

The slot schedules only when the changed column range spans Action, Enabled, Address or Port. The roles must also be empty, which Qt uses to mean all roles, or include DisplayRole or EditRole. I check the column range rather than just topLeft because one signal can cover several columns. The header comment needs rewording to say which changes write nothing. A test should pin down three things: a hit-count or description edit schedules no write, a port edit does, and a signal with empty roles on the Action column does.